Repairing titles into the work folder has two gaps. First, a repair's name is chosen only against the other repairs of the same run. It can therefore land on a file the program never made, or even on one of the run's own titles, reached directly or through a link, and destroy it. Second, an earlier repair is reused when its source has the same size and modification time. A source rewritten without changing those looks unchanged, and a stale repair goes onto the disc. Repairs should never overwrite files they don't own, and should be reused only when the source truly matches.

Today `RepairTargets::For` walks " (2)", " (3)", ... suffixes and stops at the first name whose final form, after `DvdMpegOutputName` turns ".avi" into ".mpg", is not yet in `taken_`. That set only knows this run's targets. Whatever already sits in the work folder under that name is fair game: a user's own file, or a title of this very run if the work folder is also where the sources live. On the reuse side, `RepairOrigin::Of` records the source path, size and nanosecond mtime. `RepairStillValid` trusts a repair whose record matches that text. A file rewritten in place with the same length and a preserved or coarse timestamp passes.

For naming, I give `RepairTargets` a `Keep` call that remembers each title by device and inode. A title then can't be hit through a hard link, a symlink or a differently spelled path. A private `MayOverwrite` check decides whether a name can be used. If `lstat` finds nothing, the name is free. If `stat` resolves to a kept inode, it's refused. Otherwise it's usable only if a repair record sits beside it, which means an earlier run made it. `For` skips any name that is taken, or whose written name or own name may not be overwritten. Both names are checked when they differ, and only then does the name go into `taken_`. A dangling symlink passes `lstat` but fails `stat`, so it also falls through to the record test. I prefer this to keeping some list of files the program made. The record file is already the program's mark of ownership, and it survives between runs.

For the origin, I add a `content` field holding a SHA-256 of the first and last MiB plus the decimal size. `Text()` writes it as a "content=" line before the settings. Hashing whole sources every run would cost about as much as reading every video again, while the two ends catch most rewrites, such as a re-encode or an edited header or tail. I use libavutil's SHA, which the project probably already links through FFmpeg. I open the file with `O_NONBLOCK` so a FIFO can't hang the open, and hash only if `fstat` says it is a regular file. For a file smaller than a MiB, both reads start at offset 0 and cover the whole file. That is harmless, since the pattern is deterministic. Any `pread` failure, an open failure or a non-regular file yields an empty digest.

`RepairStillValid` then refuses when `origin.content` is empty. An unreadable source is never matched against a record. Records written before this field existed lack the "content=" line, so they probably won't match the new text and those repairs get made once more. That is the conservative outcome I want.

Callers must now register titles with `Keep` before asking `For` for targets. The driver's title setup still needs a look to add that for every title in list order. The header comment should say that a target is never a title of the run nor a file without a record.

Tests should pin down several cases. A pre-existing file without a record is passed over for " (2)". One with a record is reused as the name. A title placed in the work folder under the target's name, or hard-linked to it, is never chosen. The ".avi"-to-".mpg" case checks the written name too. A source rewritten with identical size and mtime invalidates its repair. A source that can't be read is never considered still valid.